Text read from scrap pictures has nowhere to live in the database, so body search can't find words that appear only in pictures. I want that text kept beside the existing tables, keyed by picture set and byte size, and only created once a file is trusted. It must also be cleared whenever its picture is replaced or deleted.

The schema header names the twelve legacy tables such as MEMO_IDX, MEMO_DAT, MEMO_UNDERLINE and PHOTO_DRA. There is no name for anything that stores the text read from a picture. I need one shared name so that several places agree on the table: the code that creates it, the picture attach and delete paths, scrap and picture-set deletion, and the body search query. I add kPictureText to the same header rather than repeating the string literal in each file, because the other files already reach table names through Schema and build their DELETE statements from it. The name gets a zettora_ prefix and lower case so it can't be mistaken for one of the original tables.

The table may not exist, since it is only made for trusted files. The attach and delete paths and the body search therefore check hasTable with this name before touching it. Attaching a picture clears text for the same set and size. Deleting a picture keeps only sizes still present in the set. Deleting a scrap or a whole set drops the text by skID. Tests should cover each of these paths both with and without the table, and should confirm that search includes picture text only when the table exists.